The HTTP client's fetch does everything in one long routine: opening connections, reading replies, following redirections, discarding unwanted bodies and reusing connections. This makes it hard to follow and to change. Split fetch into named steps that share state, keeping its behaviour for callers unchanged.

At present the HttpClient source holds the socket code (getaddrinfo, nonblocking connect, polling in 10 ms slices), the deadline and cancellation guard, and the whole fetch loop. Connection setup, connection reuse and body handling are all mixed together. I am moving the socket side into its own HttpConnection unit, with a UniqueFd and a ScopeExit helper. fetch then becomes a driver over a per-fetch state object, FetchState, which carries the deadline, the idle callback, the current address and the result. It also uses a per-request Exchange, which carries the connection, the reply reader and the reply head.

The steps become private members that take these structs: connectionFor, keepConnection, discardBody and receiveBody. I am not using free functions, because they need m_proxyServer, m_proxyPort and the kept connection. Several edge cases have to behave as before. A redirect must stop at kMaxRequestsPerFetch. Bodies of redirects and error replies must be drained only within bounds before the connection can be kept. A kept connection to a different host must not be reused. Tests should cover redirect chains, keep-alive reuse across fetches, the deadline, and cancellation.